When the scripted run in main finishes, a conversion may still be running in the background, since a cancelled one keeps going. The process can then exit while that work is in flight. Before exiting, the run should wait for it to finish and report a failure if it never returns.

Right now main runs the timeline with TavroRunUntil, up to options.until or the last step's time. It then prints the logged sounds and the saved photo paths and exits. Nothing checks TavroConverter first. Cancelling a conversion only stops the wait for it; the work itself probably keeps running on another thread, so the process can reach its exit with that thread still busy. I'll check TavroConverter::runningCount() and, if it's above zero, call TavroConverter::waitUntilIdle with a bounded time, kConversionWaitSeconds. A bound is better than an unbounded wait because a hung converter would otherwise hang the whole run. If the wait times out, I print the limit to stderr and set ok to false, so the run fails instead of exiting quietly.

The stdout line is flushed before the wait so it shows up even if the wait is long. waitUntilIdle and the constant may need adding or checking in the converter code. A test should cancel a conversion near the end of the script and check two things: the process waits and exits cleanly, and a stuck conversion makes the run fail.